On the downloads screen, a running HLS episode's progress counts only the segments already recorded in its rows. An episode made of one large file sits at zero and then jumps to done. Its row should move as the bytes arrive and show a real total size.

Today the list is built from SqliteHandle::allDownloadVideos, which sums stored segment rows. Nothing the running downloader holds counts until a segment is committed. That covers segments already whole but not yet committed, and the segment still in flight. So a single-file episode shows nothing until it finishes. The VideoDownloader header needs a read-only query, unrecordedBytes, that returns a SqliteHandle::UnrecordedBytes built from the transfer as it stands. It returns nothing when cancelled, when there is no queue, or for an mp4. The list controller collects these per key for the unfinished list and passes them to allDownloadVideos. I keep this a query read at display time rather than writing partial rows to the database.

For the in-flight part, the held bytes come from totalBytesRead, counted from 0 again after a 200. The expected size is trusted only from a 200 or 206 with a known length, adding resumedFrom for a 206, and only if it is not below what is held. Sums must saturate rather than wrap. Tests should pin down a fresh start, a ranged continuation and a 200 restart, plus the episodeSizes arithmetic for saturation and negative inputs.